The main dialog and the hyperlink label free their icons, cursors and fonts by hand, or hold a font through a one-off wrapper class. Any missed or doubled release leaks or frees a GDI handle. Every such handle should be released automatically when its owner goes away, the same way in every place.

Today the main dialog header keeps icon_ and smallIcon_ as raw HICONs, which its destructor passes to DestroyIcon. It holds font_ as std::unique_ptr<Font>, a small class whose destructor calls DeleteObject. It also declares an OnCreate handler. I will switch the members to OwnedIcon and OwnedFont from the shared GDI-handle header, which also gains OwnedFont, OwnedRegion and OwnedCursor. Then the destructor only restores the previous error handler. LoadProgramIcon and CreateScaledFont return owning types, and callers use .get() when sending WM_SETICON.

OnCreate goes away. The dialog object probably first sees its window in OnInitDialog, so I will create the link font there, before Dialog::OnInitDialog runs. Other code to follow the same pattern includes HyperlinkLabel's cursor and font, and the header control's pen and clip region. Any remaining use of the Font class or HandCursor still needs a look. Tests should pin down that the icons are still set on the window and that the link font exists before data exchange subclasses the label.